The death tests in the VL summary test suite each repeat the same boilerplate to check that a call stops with a fatal error. Each one opens an EXPECT_EXIT block, redirects stdout onto stderr with dup2, makes the call, expects exit code 1, and matches a regex against the output. This noise is copied in six places, pulls a POSIX header into the test file, and hides what each test actually asserts. I want each of these checks to read as a single statement: this call stops, and its output matches this pattern. The messages checked must stay exactly the same.

Today every death test in this suite wraps the call under test in EXPECT_EXIT with a braced body that first calls ::dup2(2, 1) and then the call. It expects ExitedWithCode(1) and gives a regex. The dup2 is needed because the code prints its diagnostics ("Number of elements that should be in the Threshold formula", "error code is 61", "STOP 911" and so on) to stdout. gtest death tests only match stderr, so stdout is folded into stderr inside the child. That is why unistd.h is included and why a using-declaration for ExitedWithCode sits in the anonymous namespace.

The need is readability and consistency. The same six-line shape appears in ThresholdCountOfOrdinalData, ThresholdShapeOfOrdinalDataIsReadAsWritten, ThresholdsWithRowsNoRecordReachesSayWhy, twice in ManyDistinctCodesAreChecked, and in FullIntegerWorkspaceIsError119. Only the call and the regex change between them. Any other test suite that checks a fatal stop probably repeats it too. So I'd rather have a shared helper in a support header than a local one.

I'll use a macro, EXPECT_QV_STOP(statement, regex), in support/expect_stop.hpp. It has to be a macro, not a function, because EXPECT_EXIT takes a statement and reports the failure at the caller's file and line. A lambda-taking function would blur the source location and would not compose as naturally with gtest's death-test machinery. The macro expands to the same EXPECT_EXIT with the dup2 redirect and ExitedWithCode(1), so the behaviour of every test stays the same. The header now owns the unistd.h include and the ExitedWithCode name. That lets me drop both from this file. I need to check that nothing else in the file uses unistd.h or ExitedWithCode before removing them.

Edge cases. The regex argument is sometimes a std::string built at runtime, like "^" + shapes + ..., or the assembled want string. The macro must pass it straight through to EXPECT_EXIT, which accepts a std::string as well as a literal, so no conversion is needed. The statement argument is sometimes call(kLabSlots - 10). That call has no top-level comma, so it passes safely as one macro argument. But the header should note that statements with bare commas need parentheses. The macro should also keep the statement inside its own braces after the dup2, so a multi-token expression still works. The ManyDistinctCodesAreChecked test calls SetUp() between two stops. That is unaffected, since each macro invocation forks independently.

Beyond this file, the new header has to exist under support/ and be visible on the test include path. The build target for the tests may need that directory added. Other test files that hand-roll the same dup2 pattern are good candidates to switch over too, but they can move later. Exit code 1 is baked into the macro because every use here expects it. Whether any stop in the project exits with a different code still needs a look before others adopt the macro.

For verification, the existing tests are the pin. They should still pass with identical regexes, which proves the output and exit code are unchanged. It is also worth checking once that a deliberately wrong regex fails and reports the line of the test rather than the header. That confirms the macro keeps useful failure locations.